When an update directory lacks its system archive but its own checksum list names one, the updater looks on the data volume. The volume root can be writable by any user. A file there at the archive's name that another user owns, or that others may write, should never count as this update's archive, even when its CRC and size match or a list beside it verifies it. The run should refuse with 26 and leave that file as it is. Separately, runs killed during the hand-over leave private set-aside folders on the volume. These pile up. The next completed hand-over should remove them, and nothing else.

The updater hands the system archive, packages and tools over to the volume. When it has to move an earlier run's archive out of the way, it sets it aside in a private directory named ".OrvaUpgradeEarlier." followed by six characters from mkdtemp. DropAsideDir and UPDTRemoveUpgradeFiles clean up after the current run only. A run killed in the middle of the hand-over never reaches that cleanup, so its folder, with the old archive inside, stays on the volume for good. Separately, the look-up of an archive that the update's list names but that is missing from the update directory probably accepts whatever sits at /volume1/OrvaUpgrade.tar.gz once its CRC and size agree. On a volume root with mode 01777, any user can place such a file.

CRC-32 and size are not enough to tell files apart, so the test has to prove that the decision rests on owner and mode. I pick two eight-byte texts, "plumless" and "buckeroo", that share a CRC-32 and a size. The list in the update directory is made from the first one. The first case is another user's file holding the forged text with mode 0644. The second is root's file holding the listed text but with mode 0666. The third is another user's forged file with that same user's checksum.orva beside it, and ORVACksumCheckDirEx confirms that this list verifies the file. All three must end with status 26, progress C at -26, a failed history line, and the log text "is no file of root's that only root may write". The packages must stay in the update directory, and the file must be unchanged in content, mode and owner. I compare mode and owner through lstat, which needs sys/stat.h. The volume's own list must also be left exactly as it was, or still absent.

Several checks repeat across refusal tests: status 26, the progress, the history line, the logged reason, and the packages left in place. I move them into an ExpectHandOverRefused helper. The existing test RerunAfterAStopBeforeTheArchivesLine uses the helper for its refusal branch and keeps only its own check that no checksum.orva appears on the volume.

For the cleanup, the alternative is to remove the folders when a run starts. But a folder belonging to a killed run may still hold the only copy of the earlier archive. It is superseded only once a hand-over has completed, so I remove these folders at that point. Only exact names qualify: the prefix plus six alphanumeric characters. Among those, only real directories that root owns and nobody else may write, as mkdtemp makes them, are removed, and only directly on the volume. Everything else stays, and a rightly named one that is no such directory gets a log line. UPDTRemoveUpgradeFiles clears a flag that records the hand-over as complete, so an undone hand-over does not count.

To test this, I replace cksum with a wrapper. When its arguments name OrvaUpgrade.tar.gz and /tmp/kill exists, it deletes /tmp/kill and kills its parent with SIGKILL. Three runs, each with a fresh /tmp/kill, must leave three folders. Then I add decoys. One is a folder with a valid-looking name owned by uid 1000 with mode 0700. Another is a symlink with a valid-looking name that points at a 0700 folder under /tmp. The last is a folder named ".OrvaUpgradeEarlier.x", whose name has the wrong length.

A final run that is not killed must succeed, record the done line, and put the new archive on the volume with a list that verifies. Afterwards only the three decoys should remain, and the files inside them, including the one the link leads to, must be untouched. The test puts the real cksum back at the end so later tests are not affected.